Every COM object that a member call or property get hands to script goes through several virtual calls before it is wrapped: interface queries to find its identity and table dispatch, an AddRef for the wrapper, and then a Release as the result is cleared. The periodic wrapper sweep also pokes each object's count with an AddRef/Release pair. Scripts that churn through many short-lived objects pay this on every access. I want returned objects wrapped with less reference-count and query traffic. Wrapper identity, wrapper reuse, script-object round-trips and release timing must stay exactly as they are today.

Today a member call (CallMemberRaw) or a property get (GetRaw) ends with PushVariantRaw on the result and then VariantClear. For a VT_DISPATCH result this probably reaches PushDispatchRaw. That function queries for IID_ITableDispatch, releases that, and otherwise queries IID_IUnknown and releases that too. When it builds a wrapper it calls AddRef, and the caller's VariantClear then does the matching Release. So a single object that crosses into script costs an AddRef/Release pair on top of one or two query/release pairs. SweepWrapperTable adds another AddRef/Release for every listed wrapper, only to read the count. None of this changes any outcome. It is overhead.

The largest waste is the reference the callee already gave us in the VARIANT. I'll let PushDispatchRaw take an adopt flag. From the point where the identity is known it owns exactly one reference: it AddRefs only when it is not adopting, and it keeps that reference in a new or spare wrapper. On the two early returns it releases it: when an existing wrapper is found under the identity, and when the object turns out to be our own script object pushed back as itself. Those releases are easy to forget, and missing one leaks every repeated access, so they need care. I still need to check whether PushDispatchRaw has any other path that returns without storing d. A small PushResultRaw then moves a non-null VT_DISPATCH out of the VARIANT, setting it to VT_EMPTY so nothing clears it twice, and adopts it. Every other type goes through PushVariantRaw and VariantClear as before. CallMemberRaw sits above PushDispatchRaw, so PushResultRaw needs a forward declaration. Other callers of PushVariantRaw keep the non-adopting default.

For the queries, I'll pull identity detection out into AsTableDispatch. It records the vtable pointer of an object whose ITableDispatch query returns the very pointer it was asked on, meaning the object is its own identity through that base. After that, any object with the same vtable pointer is treated as its own identity and table dispatch without a query. I record only when t == d, because an object reached through a different base would have a different vptr and a different identity address. Caching those would break identity matching. The cache is a fixed ring of 8 entries in BridgeState, kept small so the linear scan costs less than a QueryInterface. Without a bridge (b null) nothing is cached and the old query path runs. Putting std::array in BridgeState means the header needs <array>.

For the sweep, TableDispatch gains CurrentRefs, a relaxed read of the count. A record with a table dispatch reads it directly, and other objects keep the AddRef/Release probe. The old probe returned the count after its own Release, which is the same number, so `refs <= 1` means the same thing as before.

I considered caching identities per object pointer instead. But pointers are reused after release, and the vptr check is tied to the type, which does not go stale. A plain AddRef/Release probe would also work for the sweep, but table dispatches are the common case and reading the count directly costs nothing.

Tests should pin down three things. Repeatedly fetching the same object yields the identical wrapper and does not grow the live count. Objects are freed once script drops them; ShortLivedObjectsAreReleased and HeldObjectsOutliveChurn already cover much of this. A script object passed out and back comes back as itself with balanced counts. A case where the table dispatch is reached through a non-identity base would show that identity matching stays correct.